The simulator's `--events` line for an unplugged device reports `passes=P`, but P currently counts every erase of page 0. When the host retries that first erase, for example because the simulator dropped an answer, each retry raises the count, so a single write of the device can show up as two or more passes. The count should reflect actual write passes: one per full write of the device, however often its first erase is retried, and a second write should still count again. The usage text should describe this meaning.

At present the frame handler increments `passes_` whenever a well-formed body starts with "04000000", meaning an erase of page 0. A retried page-0 erase looks exactly like a fresh one, so retries inflate the count. Scripts that read `passes=` to decide how many times a device was written get the wrong answer as soon as losses or retries happen.

My plan is to record whether the last erase heard was page 0's in a flag, `lastErasePageZero_`. On each well-formed erase, meaning any body starting with "04", I count a pass only if it is page 0 and the previous erase was not. I then set the flag from the current erase. Consecutive page-0 erases therefore count once, and a later page-0 erase that follows erases of other pages counts again as a new pass. Only erases touch the flag. Writes and other frames between the retries leave it alone, which is what I want, because a retry may follow a write attempt. I considered deduplicating by time or by matching the exact frame, but "page 0 after another page's erase or none" matches how a write pass actually runs and needs no timing assumptions. The flag has to be reset together with `passes_` when a new device is plugged. Otherwise a new device's first erase could be treated as a retry of the previous device's.

A test should send the erase sequence 0, 0, 8, 16, 0, 0, 8 (addresses 000000, 000000, 000008, 000010, 000000, 000000, 000008). It should then unplug through the control file and expect the events file to report `passes=2` for device 1.